If the window is closed while a connect is running, for example while it waits for the old link to close, the shut-down ends the program but the connect goes on afterwards. It reads the lookup file, opens a new connection and writes a report line. Once the shut-down has ended, that connect and any later button or key handlers should do nothing more, so nothing happens on the way out.

Today winsock_connect closes the old link with close_winsock, which loops and waits while the socket is not Closed. During those waits the tick and other events still run, and one of them can be the window closing. When control returns, the connect carries on with readlookupfile, m_link->open, DelaySeconds(1), Winsock_state and disply_text, all after the program has ended. cmd_discon_Click and txt_trailer_num_KeyPress can also run after that point and clear the display or start a connect. I'll rely on m_ended, the flag the shut-down sets. close_winsock's wait loop stops once the flag is set. winsock_connect refuses to start when it is set, and it checks again after each wait: after close_winsock, and after DelaySeconds(1). Each bail-out clears connect_busy first, so the state is left tidy.

The same guard goes into the other handlers: the key and button clicks, disply_text, the tick, the secure form and sendKeyMessage. A test should close the window from a zero-delay timer while a stuck socket keeps cmd_connect_Click waiting. It should check that the end runs once, that no connect call reaches the socket, that no "Remote" line is logged, that the traffic window stays empty, and that connectBusy is false afterwards.